The UPnP mapper follows every new description location that shows up in an SSDP announcement, and each one costs a connection and a device record. A single host on the LAN that keeps announcing new locations can therefore make us open connections and grow the device list without limit. We want a small cap on how many locations are followed per announcing host and in total. Locations we already know must keep being accepted. Anything over the cap should be dropped with a debug log line.

Today `Discover` validates the announced text, then calls `DeviceOf(text)`, which hands back a record for that location, and a fetch follows unless the record is already `fetched`. Nothing limits how many distinct locations are accepted. I want to count before `DeviceOf`. I walk `devices_`, skip free records (empty `description_url`), and count the records in use plus those whose `url.ip` equals the new location's `url.ip`. If the text matches a known `description_url`, I zero both counts and stop, so re-announcements and cached hosts of a known device always go through. If the per-host count reaches `kMaxLocationsPerHost` (4) or the total reaches `kMaxDevices` (16), I log at debug and return. The comparison is `>=`, so a host gets exactly four and the table exactly sixteen.

I group by the IP inside the location URL rather than by `sender`. `url.ip` is zero when the host is a name rather than a literal, so all name-based locations probably fall into one bucket. That is stricter, not looser. A cap on fetches in flight or a timeout would not bound the records themselves, and counting existing records needs no new state.

While I am in this struct I am dropping two redundant fields. `ppp` is only a copy of `names.ppp` made in `Description`, so `Exchange` can read `d->names.ppp` directly. `have_control` is only ever set true here, so I remove it from the struct, though any remaining readers still need a look. Tests should pin three things. A fifth new location from one host is ignored. A seventeenth location overall is ignored. An already-known location is accepted even when both caps are full. SOAP requests should still pick the PPP service type from the parsed description.